TUN mode works only on Windows today. On Linux, turning it on goes down the Windows path, which needs a TUN binary and elevated PowerShell scripts. Linux users should get a working TUN mode that routes the whole machine's traffic through the selected node. It should ask for administrator rights when it starts, and rules left behind by a crash should be cleaned up at the next launch. If TUN fails to start while another mode is connected (for example, a cancelled password prompt), the app should return to that mode and keep the error visible. It should not be left disconnected.

`TunService::start` has a single path today. It calls `_ensureNoOtherTunAdapter`, resolves the TUN binary, writes scripts and runs them elevated through PowerShell. `stop` runs the down script the same way. None of that applies on Linux. The Linux route I want redirects TCP and DNS to transparent inbounds on the core, through firewall rules, instead of bringing up an adapter. The core side gains two dokodemo-door inbounds on 127.0.0.1 for that purpose.

I don't want to scatter `#ifdef` through `start` and `stop`. Instead, `TunService` takes an optional shared rules object in its constructor. A static `platformRules()` returns null on Windows and a default-configured rules object elsewhere, and the service registration passes it in. When the rules object is present, `start` forwards to `startRules`, `stop` calls `down()` on it and clears `running_`, and a new `removeLeftover` lets bootstrap remove rules a crash left in place. When the rules object is absent, the Windows path stays as it is. Injecting the rules object also lets tests substitute their own. `start` now takes the inbound ports, because the rules need to know where to redirect.

`startRules` refuses to run if either the TCP or the DNS port is zero, since that means the core did not open its transparent inbounds. It also refuses if no node IP resolves. Those addresses must be exempted so the core's own outbound traffic is not redirected back to it, and running without them is worse than failing. One subtle case is a node given by hostname. The exemption uses whatever `_resolveServerIps` returns, but the core would do its own lookup and could get a different address. So I add `_pinnedToServerAddress`. It resolves the hostname once and puts that IP into the node the core starts with. The controller then prepends that pinned node to the list used for exemptions. Empty addresses and dotted quads pass through unchanged. When the hostname is replaced, TLS still needs a name: if `sni` is empty, it gets the hostname. For ws, h2 and http transports, an empty `host` gets it too. Network defaults to tcp when it is unset.

While I'm here, `psQuote` only doubles the ASCII apostrophe. PowerShell also treats U+2018 through U+201B as closing a single-quoted string, so a path containing a curly quote would break out of the quoting. I'll walk the characters and double any in that range as well as the apostrophe.

On the controller side, `setMode` into TUN currently just reconnects. If that fails, the user ends up disconnected. After `connect()`, if the new mode is TUN and the state is error, I'll return to the old mode. That means saving it in settings, publishing it, reconnecting, and republishing the original error once connected again, so the reason stays in view. Bootstrap also calls `removeLeftover` right after recovering the system proxy. The compatibility notice should tell users that TUN needs nftables and polkit on Linux and asks for an administrator password.

For tests, the key case is a refused TUN start while connected in PAC. The mode and saved setting should go back to PAC and the connection should end up connected. `lastError` should keep the TUN failure text, `isRunning()` should be false, the PAC URL should still be in the registry, and traffic should still flow through the SOCKS inbound. Separately, I want to pin down three things. `psQuote` should double curly quotes. Pinning should keep an existing `sni` or `host` and fill in empty ones only for the transports listed. `startRules` should throw when either inbound port is zero.